In the assessment status list, searching by patient name misses patients whose stored name differs from the typed text only in letter case or in apostrophes and backticks (for example O'BRIEN typed as obrien). The name search should ignore those differences, the same way other name searches are meant to, so that the cashier finds the patient.

AssessmentStatusList filters by hospital number when one is given. Otherwise it adds "a.PatientName LIKE ?" with the escape clause, and binds db::likePattern(namePrefix) directly. So the match depends on letter case unless the database's collation happens to ignore it. A stored apostrophe or backtick also breaks the prefix match. The cash-communication lookup has the same weakness: it upper-cases only. I want one helper that folds both sides the same way. It takes the column expression and wraps it in UPPER, with the quote and backtick stripped out. It does the same to the typed text and still runs it through likePattern, so % and _ stay escaped. It returns the condition text and the bound value together, so callers cannot get the two out of step.

Here I only swap in that pair. The parameter order in p stays the same, and the hospital-number branch and the date filter are left alone. The condition should keep its trailing space, because the next clause is appended directly after it. A test should show that a lower-case or apostrophe-less prefix finds a stored name containing an apostrophe, that a typed apostrophe is ignored, and that a typed % is still matched literally.